In the characteristics tracing window, most of the file menu does nothing. Printer setup, Print, Export to PDF, Export values and "Copy the characteristics" are all empty handlers, and so is the Help entry. A user who wants to print the curves, send a PDF, pull the values into a spreadsheet or paste the views into another document gets no result and no error. These entries should do what they say, and they should act on the views currently switched on.

Today the handlers Configurationimprimante1Click, Imprimer1Click, ExporterPdf1Click, ExporterValeurs1Click, Copierlescaractristiques1Click and Aide1Click have empty bodies. The comment above them already says that the drawing belongs to the report module, so the form itself only needs to hand over the right inputs. Printer setup goes through FormCom's printer dialog, with a null check like the one ButtonEspionClick has. Help calls the help module's opener. Print, PDF and copy each need the set of views to draw and the machine characteristics, CaractMachine.

I want one accessor, VuesImprimees, that names "the views whose buttons are down" and that all three output paths share. That way print, PDF and copy cannot drift apart. It can simply return VuesDeLEtude(), since that already reflects which views are shown. The header declares it as returning std::array<bool, 4>. The definition here uses VuesMontrees, so I still need to check that these are the same type, or bring the declaration in line. The copy passes a 96 resolution to CopierVues. Values export takes no view set because it writes the study's values. The new includes are the help dialog header plus the tracing Exports and Impression headers.

The test should go through the menu actions themselves. I will stub the export file chooser with DefinirChoixExport so it records the requested extensions and writes into a temporary folder. Then I check that PDF and values ask for "pdf" and "csv" in that order, that the PDF starts with "%PDF", and that the CSV contains "Essai". After the copy, the clipboard should hold both SVG and an image. The report should log no messages, and the previous chooser must be restored afterwards.